Today every HTTP transfer in the update client occupies a thread from the runtime's blocking pool for as long as it waits on the network. When that pool is busy, downloads stall. Each body piece is also handed between threads and copied. Transfers should wait without holding a thread. Callers should be able to consume body pieces in place, without copies, and stop a download partway.

The client runs curl_easy_perform on the blocking pool. The awaiting task is resumed when the answer's head arrives, and then pulls pieces with next_piece while the transfer thread waits on a condition variable until each piece is taken. If every blocking thread is tied up elsewhere, a download simply cannot proceed. I'm moving to libcurl's multi interface, driven by the awaiting task itself. The task calls curl_multi_socket_action when a socket is ready or curl's timer is due, and waits on the reactor in between. Socket and timer waits complete on any worker, so only the small wakeup record is shared across threads. When a piece arrives while the previous one is still held, the transfer pauses, which keeps memory bounded. The ClientEnv comment must stop saying the blocking pool carries transfers.

Given that, I'm adding for_each_piece. It takes a std::move_only_function over string_view, runs in the calling task, and makes no copy. Returning false stops the transfer, and that stop is reported as an error. A test should starve a one-thread blocking pool and still finish a 1 MiB download. Another should check piece contents and stop behaviour, both with Content-Length and chunked.